The plain-extension filter accepts "pdf" as plain text, so PDF files get through as if they were readable text. PDF, like office formats such as docx and ods (in any letter case), is a binary document format and must be rejected, just as doc, xls and ppt already are.

In the PlainExt Accept test, PlainExtAccept is checked against a list after PlainExtNormalise. Today the test expects "pdf" to be accepted while doc, xls and ppt are rejected. That makes no sense: PDF is a binary container, not plain text. The expectation probably reflects an entry in the accept list, or a rule in the matching logic, that lets pdf through. I need to find that source and remove pdf from it rather than add a special-case rejection. A blanket exclusion would clash with the list-based design.

The test should pin down that "pdf" is rejected. It should also cover neighbouring binary formats so that a loose or prefix match cannot sneak them in. "docx" checks that it is not matched through "doc". Uppercase "ODS" checks that normalisation folds case and does not then hit an accept entry. The existing cases, ini and c99 accepted, empty and odd bytes rejected, should still pass.